Rewriting a memo text that a record has already saved writes the new text over the old blocks in place, so a crash part-way leaves the record pointing at a mix of old and new. A saved text should stay intact until the record is rewritten without it, and then be freed. Separately, wide N fields cannot be given whole numbers beyond 32 bits, and under the append lock the record count is re-read from the file size on every recount.

Today, when a memo text is written, `CreateBlobDescriptor` keeps the old block if the area is exclusive, if it is the area's own unsaved text, or if `FileRecordRefersTo` says the record in the file still points at it. In the first and last of these cases `BeginWrite` goes over text a saved record refers to. I want only `unstoredMemoBlock` to be rewritten in place. Any other block gets a fresh write, and if the file record refers to the old one, it is queued in a new per-area `memoToFree`. To free those blocks after `Replace`, the other source file needs `FileRecordRefersTo` and a new `FreeReplacedMemos` declared in this header, so `FileRecordRefersTo` has to leave the anonymous namespace. Under the record lock, the list is first filtered again against the file, because another program may have moved the text in the meantime. After the write, a block is kept if any M field of the record still names it.

`Load` and `Blank` forget the list, because the record then still refers to those blocks. `ReplaceFields` re-reads the record and so probably clears the list, so it has to save it and put it back. `storedText` holds raw bytes per field for the next `Store`, and it is cleared the same way. `countHeld` lets `Recount` trust the count while the append lock is held; it must drop when an append write fails. Tests should check that a rewritten memo lands in new blocks, that the old ones are freed only after `Replace`, and that moving away without `Replace` leaves them alone.